Today the system_files unpack job treats every image as a single partition. A super.img dropped into system_files (raw, sparse, compressed or split into .img.0 pieces) cannot be opened as ext4 or EROFS, so the user gets a failure rather than the partitions inside it. Repacking likewise only produces partition images and never rebuilds super.img. The job should open super images into their partition images and remember their layout. Repack should then rebuild super.img from the edited partitions. A super_empty image, and images holding no ext4 or EROFS filesystem such as vbmeta or dtbo, should be reported and left alone rather than failing.

Right now UnpackSystemImgJob takes the list from PartitionImages and runs UnpackFolder and Unpack on each file. A super image is not ext4 or EROFS, so it ends up in job.Failed with an unhelpful message. Split super images named NAME.img.0 are never picked up, because PartitionImages only looks at .img and the compressed suffixes. On the repack side, RepackEach hands each partition to RepackToImage or RepackToDat and stops there. No step turns the partition images back into a super.

My plan is to sort the images first by what they hold. The other side now offers SuperKindOf, which reads the geometry magic without expanding a compressed image. SortImages puts each file into one of three buckets: supers, empties or partitions. It also adds first pieces ending in .img.0 that are full supers. Some files may be unreadable, so I wrap the call in SuperKindOrNone. An unreadable file then falls through to the partition path, where the unpack reports the real error. Supers unpack first through UnpackSuper. The partition images go into system_files and the layout record goes into config, which is why imageFolder is "..". The images each super writes join the partition list unless they are already in it, so they get unpacked in the same run. Empties are skipped with a note that points to super build. Partitions without an ext4 or EROFS superblock are skipped too, not failed. For this the cheap HasErofsSuperblock now built on ReadImageHead helps. The per-image work moves into UnpackSuperImage and UnpackPartitionImage so the job body stays readable. The mayReplace callback routes the replace prompt through job.MayReplace. Any output the user declines is kept as it is, and an empty layoutPath means the layout record was kept.

For repack I considered making the user run super build by hand. But the layout records (STEM_layout in config) already say which supers exist, so rebuilding each one automatically after the partitions is better. The real question is which image each partition supplies. RepackToImage writes done\NAME.img, and that file is the one to use. I record it even when the user declines to replace it, since the existing result still stands for the partition. RepackToDat only stages the .img and deletes it. So I keep the StagedPath alive inside BuiltImages.temporary until the job ends, and I change its stack object to a unique_ptr. BuildSuper takes ImageOverrides for these paths. Partitions without an override fall back to the image the layout names in system_files.

The main edge case is a partition whose repack failed. Building super from its old image would quietly drop the user's edits. So RepackEach marks it in built.failed, erases any path it recorded, and ImagesForSuper throws for that super. The throw is caught per layout record, so other supers still build. RequireNoLinkBelow guards the output as it does for partitions. The super's name comes from the record name with "_layout" stripped.

Other pieces must fit this. SuperStem has to strip compression suffixes so super.img.zst gives "super". UnpackSuper needs the recordFolder, imageFolder and mayReplace options. OpenImages in the builder needs to accept overrides. PartitionImages has to move inside the anonymous namespace with its new helpers.

Tests should pin down several things. A raw super.img, a sparse one and a split .img.0 one each unpack into partition images, a config layout record and unpacked folders. super_empty and vbmeta are reported as skipped. Declining a replacement keeps the existing layout or image. Repack then produces done\super.img using the freshly built partition images, including the temporary ones from dat mode. A failed partition stops its super with the stated message.